The model layer, including the database round-trip tests, still depends on the sticker widget. Reading and checking database files should work with plain values only, with no widget or display involved. The command-line modes and the fuzzer have no display, so this dependency gets in their way.

Right now StickerRecord declares fromSticker, applyTo, fromBoard and createOnBoard, all of which take TSticker or StickerHost. TSticker lives under model/, so every model test and the fuzzer pull in QWidget. This round-trip test includes TSticker and applies the loaded record to a real widget. It then checks that geometry().right() equals Left + Width - 1, so the sanitizer can see the arithmetic. I'm moving the widget to stickers/TSticker and giving it a record() method. StickerHost now trades records through stickerRecords and createStickers. After that, StickerRecord no longer knows about widgets.

That means this test has to stop building a TSticker. The EXPECT_EQ against c.expected stays, and it already covers the clamped values. The fuzzer now checks the bounds against MaxCoordinate directly. The widget-side arithmetic still needs its own check in a widget test under stickers/. I should look for one, since this file's coverage of it is going away.